The MPR collision routines (MPRIntersect and MPRPenetration) sometimes report two oriented boxes as touching when they are actually apart. This happens when both boxes are rotated only about +Y and their centres lie on the plane y = 0. One case found by fuzzing has the boxes separated by 0.05, yet MPRPenetration reports contact with a negative depth. False contacts like this create phantom collisions in the physics engine. I want MPR to agree with an exact separating-axis test for such coplanar configurations. Where the boxes do overlap, the reported depth should not fall short of the true depth.

Right now ChoosePortal swaps one of m1, m2 or m3 for the new support point m4. It decides which one by the sign of each vertex against t, the cross product of m4 and m0. It uses strict comparisons against zero and gives no special treatment to ties. When the shapes lie flat in a coordinate plane, every Minkowski vertex the algorithm meets on the plane y = 0 lies exactly on it. The origin's ray then runs along a portal edge, and some vertices sit exactly on the splitting plane. A zero dot product goes down the "not positive" branch, and that can choose a sub-portal the ray does not actually cross. From then on the origin is treated as inside a tetrahedron that does not contain it, and separated shapes come back as touching. That explains the fuzzed pair at a 0.05 gap.

My fix is to keep the usual sign rule as the first choice and then check it. For each of the three possible replacements, two side values (taken from d1, d2 and d3) must be non-negative for the ray to pass through the new portal. The third side is an old edge, so it needs no check. If the default choice has a negative side, I look for a better candidate. I prefer the one whose smaller side value is largest, and break ties on the larger side value. The tie-break favours a portal of non-zero area over a degenerate one. I considered nudging the comparisons with an epsilon, but that only moves the tie somewhere else. Reading the exact signs of the candidate sides fixes the actual cause. For generic input nothing changes, because the default pick already passes the check.

One edge case is all three vertices lying on the plane, so every side value is zero. Then Low is zero everywhere and the default choice stays. Another is a choice that only looks invalid because of a tiny negative from rounding. The best-Low rule still returns a sensible candidate there. I also want MPRIntersect and MPRPenetration to behave the same, since both probably go through ChoosePortal. That is worth confirming.

The test should fix the fuzzed pair in place. For that pair, BoxesOverlap must say false, and both MPR entry points must also return false. After that comes a seeded random sweep, kept on a coarse grid so that exact ties really happen. Sizes are in steps of 1/32 and offsets in steps of 1/16, with 256 possible angles about Y and both centres on y = 0. Before the fix, roughly one case in 36,000 went wrong. I skip any case where growing or shrinking box a by 2e-3 flips the separating-axis answer, because those are too close to call. For every other case, both MPR results must equal the reference. For overlapping cases, D must be at least Depth minus 2e-3. To make sure the sweep really exercises contact, I also require more than 20,000 overlapping cases.